The type that stands for the single call-log file is named `Logbuch`, and its header is `calllog/Logbuch.h`. That reads like the whole journal of calls, not one file on disk. The type and the variables that hold it should say plainly that they mean the log file. Callers and readers then stop confusing it with the set of logs in a folder. Behaviour must stay the same.

This small program opens the journal window on the log file named on the command line. It includes `calllog/Logbuch.h`, builds a `tarvis::Logbuch logbuch` from argv[1] and hands it to `frmAuswertung`. The header and the type now go by their file-oriented names, `calllog/LogFile.h` and `tarvis::Logbuchdatei`. This tool has to follow them, or it no longer compiles. I rename the local variable to `logbuchdatei` as well, so it matches the window code and its tests. The order of the `frmAuswertung` constructor's arguments, the timer, `KeineWahl` and the `Gelesen` connection stay as they are.

A typedef under the old name would also keep things building, but then both names would live on and the confusion would stay. So I move every user at once: the journal window, its tests, and the save dialog with its members and `WechsleLogbuchdatei`. The folder helper becomes `LogDateienImOrdner`. This is purely a rename, so the existing window tests cover it, and no new test is needed. The usage message "Aufruf: journal_open LOGBUCH" is user-facing text, so I leave it alone.